Each time an image is burned or an audio CD is grabbed, the speed dialog and the track dialog open at their defaults. The speed picked last time and the grab's format and MP3 bit rate are forgotten, so repeat users have to set them again on every run. The dialogs should open on the choices made last time, as long as the drive still offers them.

Right now MainWindowLogic::ChooseSpeed hands the view only the speed entries, and the dialog starts on its first entry. GrabAudio calls ChooseTracks with just the track lines. The settings store already keeps the output folder, so the speed and grab choices can be remembered the same way. I am storing the speed as its entry text, not its index, because a different drive or disc yields a different list. On the next burn I look that text up in the current entries. If it is missing, or nothing is stored yet, I fall back to 0. I only write the speed back when the chosen index is inside the list. For the grab I store the format as "mp3" or "wav" plus the bit rate, and rebuild GrabSettings from them. A value that is absent or no longer offered starts as the dialog's default.

This means the view interface grows a selected index for ChooseSpeed and a starting GrabSettings for ChooseTracks. The Windows dialog and the test's ScriptedView both have to follow. The ScriptedView records what it was offered in speedSelected and trackSettings. The test burns an image twice, choosing the second speed (index 1) the first time, and expects the offered selections to be 0 and then 1. It then grabs the cdda cue twice, choosing MP3 at 192 kbps the first time, and expects the default GrabSettings first and the MP3 settings second.